The tray icon's font setting (the Font key in the TrayIcon section of settings.ini) is read by its own font-text parser, separate from the shared code that reads font values elsewhere in the settings. Two parsers for one text format can drift apart. I want the tray icon to read its font line the same way the other settings do. A missing, unreadable or empty line should still leave the current look alone, including a font that was given in pixels, and a valid line should still set the family, size, style and text colour.

Right now `IconSettings::Read` passes the Font string and the current `s.font` to `FontValue::Parse`. If that returns a value, it copies the font and turns its colour into `s.textColor`. The shared ini code probably already has `TFontValue` and `FontFromText`, which take a fallback value. So I want to go through that path instead. Then the tray icon uses the same format, and the same handling of a bad colour or a bad size, as every other font setting. Once nothing uses `FontValue` it can probably be removed, and its round-trip test with it. I still need to check for other callers.

The shared type is plain data, so I need two small helpers in the anonymous namespace. One converts a `QFont` plus colour into a `TFontValue`: family, size, bold, italic, underline, strike-out, colour, and pitch 2 for fixed pitch. The other applies a `TFontValue` back onto a `QFont` and colour. The hard part is size. A built-in font may be set in pixels, in which case `pointSize()` is not positive, so I estimate points as pixelSize·72/96. If I always wrote the value back, I would turn that pixel font into a point font. So I pass the current value as the fallback, and I apply the result only when the text is non-empty, the name is non-empty, and the result differs from the current value. That way an unreadable line really changes nothing. When I apply, I set the size only if it is positive.

For the test, the override case should check `pointSize()` equal to 9 rather than `pointSizeF()`, because the value now goes in through `setPointSize` as an integer. The existing missing-or-broken-keys case still pins down that the current look is kept.